The sanitizer test runs cover HEIC samples only, so AVIF decoding never runs under them, even though AVIF is now accepted. We want an EXIF-free rotated AVIF and a monochrome AVIF in that fixed subset. A new GUI test that converts the AVIF sample folder and compares the upright output also needs the helpers that list an output folder's files and read an image turned by its orientation.

Today `runsUnderSanitizers` keeps a fixed list of sample paths: pillow_heif and libheif files plus `sdwebimage/TestHDR.heic`, all HEIC. Sanitizer builds run only that list, so no AVIF file is ever decoded under them. I'll add `avif/kimono.rotate90.avif`, which exercises a container rotation on the AV1 path, and `avif/Monochrome.avif`, which exercises the single-plane case. The comment above the function says what the subset covers, so it has to name AVIF turned and monochrome too. The release build still runs every sample.

Two test files each define their own file-local `filesIn`, and one of them also defines `upright`, which reads with `QImageReader` and `setAutoTransform(true)`. A new convert-run test, `avifFolderToJpg`, wants to call `enginetest::upright` on each JPG it writes and compare it to the libheif reference with a PSNR check. A third copy would be worse than the two already there. So I'll move both helpers into this shared header as inline functions, keeping the same behaviour: hidden files are listed, sorted by name. I'll delete the copies in those two files so nothing is defined twice or clashes. Any other local copies elsewhere probably need the same check. The test itself pins down that every AVIF in the folder is listed, converted and comes out upright at the right size.